Printed checks cannot show the account holder's name and address, the bank name, or the routing and account numbers. The template's "Data" rows carry only the query's fields and the amount in words and in currency. Check templates need these fields from the checks' file to print a complete check.

Today checkRows builds each row of the "Data" dataset from the template query's own fields. Money columns hold ten-thousandths. The row also gets two calculated fields, AmountInWords and AmountInCurrency, both taken from Amount. Nothing about the file's bank ever reaches the template. The added tables now include a bank_details table keyed by FileID, holding HolderName, HolderAddress1, HolderAddress2, BankName, RoutingNumber, AccountNumber and RoutingFraction. The natural place for these values is the calculated fields, filled per row from the checks' file. Asking every template author to join bank_details into their query would be harder on them.

A file with no bank_details row should probably give empty fields and not an error. I also need to decide how to find the file when the checks come from more than one. The header comment of checkRows should list the new fields. A test should check that the fields appear with the stored values, and that they come out empty when nothing is stored.